Two kinds of bad JPEG still get through. A progressive JPEG whose DC scans are missing decodes to a picture of edges on grey instead of being refused. Zero padding after a file's end marker also counts toward how large a picture the file may claim. A few hundred bytes of arithmetic-coded blank page, padded out, are accepted as a 16384 × 16384 picture. Both should be refused with a reason. Sound files followed by padding, including ones whose header holds a thumbnail with its own end marker, must still decode exactly as without it.

Today the JPEG decoder fails a file when libjpeg raises one of a fixed set of damage warnings: extraneous data while scanning, early end of file, hit marker, bad Huffman or arithmetic code, and must-resync. For anything else, libjpeg warns and carries on. A progressive file with its DC scans removed makes libjpeg complain about a bogus progression, because the AC scans refine coefficients no earlier scan coded. That warning is not in the set, so the decoder returns blocks without their means. Adding JWRN_BOGUS_PROGRESSION to the damage warnings is the direct fix. It also backs up the argument in the block-count comment that every block is coded at least once from bits that are present.

The second problem is the size allowance. Both the general input_can_hold share and the Huffman bytes_can_code bound are computed from the job's data, and that is the whole file. Bytes after the end marker code no pixel, yet they raise both limits. I want the decoder to find where the picture's coded data ends and narrow Decode_Job::data to that span before the checks run, so padding buys nothing.

Trimming trailing zeros would be the cheap alternative, but padding need not be zeros. The other shortcut is searching for the first FF D9, and that is wrong too: a comment or APP segment can hold a whole thumbnail JPEG, end marker included. The end has to be found by walking segments by their lengths and scanning entropy-coded data up to the next marker that is neither a restart marker nor a stuffed zero. If no end marker turns up, the padding stands in for the rest of the scan. That case should fail as corrupt data, not be allowed by size.

For the tests, I add a kProgressive coding that calls jpeg_simple_progression. A helper then drops every scan whose Ss is zero, by the same segment walk. With libjpeg's standard progression it should drop exactly two scans, the first DC scan and its refinement, and the test asserts that count so the helper cannot quietly do nothing. Both colour and grey should be refused with "corrupt JPEG data" and width zero, while the intact file decodes at 96 wide.

For padding, I need a tiny file claiming a huge page, without the test paying for 16384² pixels. BlankArithmeticJpeg calls jpeg_write_coefficients with an access_virt_barray stub that hands back one shared row of zero blocks for every request, so the output is a few hundred bytes. It covers progressive grey and sequential colour, each padded with 100 000 zeros and expected to be refused as "picture too large for its file". A Huffman 64 × 64 file relabelled 8192 × 8192 and padded covers the bytes_can_code path. The same progressive file with its end marker replaced by padding must come back as "corrupt JPEG data". Each of these runs in a child process with a time and memory budget, and peak growth must stay under 16 MiB, so a regression that allocates the full page shows up as memory rather than a hang.

The opposite side needs pinning as well. The photo padded, and the photo with a JPEG-in-a-comment padded, must produce byte-identical DIBs to the plain decode. A 4960 × 7016 arithmetic page, padded, must still decode with white at its top-right corner, so the narrowed data does not starve a tight but legitimate page. The file's header comment also gets updated to list the new refusals.